The challenge dialogs are hard to follow and inconsistent with the other dialogs. ChallengeInfoDialog does everything in one long constructor: it builds the size, time and random-track rows, the description, and a hand-made Play/Cancel row, then fills in the stage texts. Both it and ChallengeDialog create their Cancel buttons by hand, with their own label and reject wiring. Each dialog should be split into clear pieces, and its standard buttons and centred rows should be built the same way as in the other dialogs. What the user sees and how the dialogs behave must not change.

Right now ChallengeInfoDialog's constructor does four jobs in a row. It builds a QFormLayout with size and time, plus the pattern and black share when the track is the random one. It adds the word-wrapped description with a minimum height of 64. It builds a QHBoxLayout with stretches around Play and a Cancel made from tr("Cancel"), with that Cancel connected to reject by hand. Last, it reads either g.records.plevel[t] or the random track's record into the labels. ChallengeDialog makes its Cancel the same hand-made way, sizes it from tr("Cancel"), and connects it to reject. The other dialogs are moving to shared helpers, newbutton with a StandardButton and centredrow, so these two are now the odd ones out.

I'll move the form into buildform, which returns the QFormLayout, and the text filling into showstage(t), which reads shell.g itself because the local g no longer reaches it. The constructor then reads as a list: name, form, description, button row, stage texts, sizing. For the buttons I'll use newbutton(this, StandardButton::Cancel) and centredrow({play, cancel}) and stop building the stretched QHBoxLayout by hand. I could instead turn the whole Play/Cancel row into its own function. But centredrow already covers that, and Play has no standard role of its own, so a plain QPushButton with setDefault stays.

Order matters here. showstage has to run after play, cancel and description exist, because it writes the description and probably decides whether play is enabled. The check that sends focus to cancel when play is disabled has to stay after showstage and after initdialog, as it is now. I'm dropping the explicit connect of cancel to reject in both dialogs. That is only right if newbutton wires Cancel to reject on its own, so I still need to check its body. If it doesn't, Cancel would quietly do nothing. In ChallengeDialog the cancel width should come from cancel->text() rather than a fresh tr("Cancel"). Then the measured string is the label the helper really sets, which could differ if the helper translates in another context. The 60-pixel floor, the 16-pixel padding and the fixed geometry at y 428 stay the same.

Nothing else in this file needs to change beyond declaring buildform and showstage in the class header. The header also still needs a look for members that only the old code used. setMinimumWidth(270) and the Play label stay as they are.

A test should open ChallengeInfoDialog for both the picture and the random track. It should check that the form rows match, with Black shown only for the random track, and that the description text is the same. It should check that Play is the default button and that Cancel rejects the dialog. When play is disabled, focus should land on Cancel. For ChallengeDialog, clicking Cancel should reject, and the button should keep its centred geometry with a width of at least 60.